The window tests repeat the same setup by hand: the three-tenor page copy, long lists of built rate-page rows, and long literal database-refusal messages. Each test spells these out in its own way. The suite should share that setup, so the tests are shorter and easier to read and to keep consistent.

The file holding the shared WindowTest fixture only wires the context's shell and fetcher. The test files each build their own data. The window test keeps its own anonymous kCopy with the Euribor detail header and the 1m, 3m and 6m lines. The record test calls ratePage with a pageRow for every row and writes out "04/12/2026" again and again. I will move the three-tenor copy into the shared file as kThreeTenors. I will add a ratesPage helper that takes rows as plain C strings and uses 04/12/2026 when a row has no third column. That keeps rows with a different date, such as the "EURIBOR PIÙ" row on 03/12/2026, easy to write.

I will also add dbRefusedText, which builds the database write-failure message from a tenor type and a date, so refusal cases stop repeating the long select text. Its callers still need a look. With the helpers in place, the window test drops its local copy and the window and record tests call the helpers. The strings the helpers build must match the old ones exactly, including the \r\n\r\n and the double spaces in the query. Otherwise the existing assertions start failing for reasons that have nothing to do with the window.